When a program writes a burst to the simulated device through a pseudo-terminal, the bytes are accepted at once and then queue up at line speed. A later query waits behind them and may time out for no visible reason. The simulator's log should say, once per burst, when such a backlog builds.

Today ReadTerminal turns each chunk it reads into entries in incoming_, each stamped with pacer_.ArrivalOf(now). On a real line the program's write would block until its bytes went out. A pseudo-terminal takes the whole write at once, so the arrival times can run far ahead of now, and nothing in the log shows it. I want a note whenever the last queued byte is at least kBacklogWorthNotingMs (200 ms, roughly a read time-out) ahead of now. That is the size at which a query behind the backlog is bound to fail.

The note should come once per burst, not once per chunk, so I keep a backlogNoted_ flag on Simulator. TakeArrivedBytes clears it when incoming_ drains, which ends the burst. Putting the check in its own NoteBacklog keeps ReadTerminal simple. It is only called after bytes are pushed, so incoming_.back() always exists. Tests should pin down three things: exactly one log line for a large burst read in several chunks, none below 200 ms, and a fresh line after the queue empties and a new burst arrives.